The Try Map window opens but does nothing. I want to type a hexadecimal ROM address, pick a width, height and tileset, press Try, and see that memory shown, painted and saved as the map "Testing map", without encounters. Bad addresses (not one to eight hex digits, or past the end of the ROM) should be refused with a message, leaving the current map as it is. The map list should drop its selection and show the name, and the event view should keep its hint. This lets me look for maps the catalogue doesn't list.

Today the Try Map entry among the secondary windows is a bare shell built from the name "TryForm", the caption "Try Map" and a size. The only way to make a map current is `chooseMap`, which looks a map up by name, checks its values with `checkMapValues`, reads the tile sheet, loads the palette and the map, and emits `mapChosen` with a caption and a hint. The main window applies that hint to both the map view and the event view.

I will split `chooseMap` so a tried map takes the same road. Reading the tileset record (block count, block table offset, tile sheet) becomes `takeTilesetRecord`. Everything from the tile sheet on becomes `makeCurrent`. `tryMap` builds a `CurrentMap` named `kTestingMap`, with the parsed start offset, the given width, height and tileset, and no encounter address. It fills in the tileset record, runs `checkMapValues`, and calls `makeCurrent`. A second code path for tried maps would drift from the real one. Sharing the path means painting, the picture size and saving all work for free.

The address must be one to eight hexadecimal digits. An empty string, "xyz", "-1", "$10" and a nine-digit value all get the conversion message "'$…' is not a valid integer value". An address that parses but lies past the end of the ROM falls to `checkMapValues`, whose message names the map. A tried map has no event data of its own, so `mapChosen` gains an `eventViewHint` flag, and the main window leaves the event view's tip alone when the flag is false. A new `mapTried` signal tells the main window to clear the sub list's selection, without re-triggering a choice, and to show the name as placeholder text. For that, `GradientComboBox::paintEvent` must draw the placeholder when no index is current instead of returning early. Choosing a category or a listed map then clears or resets that placeholder. The shell in the application windows is replaced by a real `TryMapWindow` with an address field and three spin boxes.

The test should pin down the following. "1a0" gives start offset 416, end 427 and the tileset's block count, with no encounters, cells read straight from the ROM, and the caption "Tarnwick - Testing map" with the event hint flag false. The picture is 4×64 by 3×64. "ff" gives 255. Each bad text is refused with the exact message, and the out-of-range address is refused while the tried map stays at 255. `mapTried` fires on every press, eight in all, including the refused ones. Finally, a paint on the tried map saves only offset 255.